The GIF decoding function has two separate early-return blocks that both end in the same "no animation" result. The inner pixel loop also skips transparent pixels with a `continue` partway through. I'd like one failure path and a flatter pixel loop that reads in one pass. Behaviour must stay the same: unreadable GIFs, or GIFs without a global colour map, still yield nothing, and transparent pixels still leave the canvas untouched.

`DecodeGif` checks for a null handle from `DGifOpenFileName` and returns `std::nullopt` straight away. It then has a second block for `DGifSlurp` failing or `SColorMap` being null, and that block closes the file before returning. I want to fold all three conditions into one short-circuit test with the shared `DGifCloseFile` cleanup. That means `DGifCloseFile` would be called with a null handle when the open fails. I think giflib tolerates that, but I still need to check it before relying on it. Folding the null check into the slurp check is cleaner than adding a close to the first block, because it keeps a single exit for every failure.

In the pixel loop, I'll look up the colour from `map->Colors[index]` once, then write to the canvas only when `index` differs from `control.TransparentColor`. This keeps the transparency rule in one guarded write instead of a `continue`. A test should decode a GIF with a transparent index over an earlier frame and confirm those canvas pixels keep the earlier colour. It should also confirm that a missing or corrupt file still returns no animation.